Clearing a world, or purging the actors marked for destruction, gets slow when the world is full. Each actor that goes tells every other actor in both engine worlds, and the engine, to forget it, so letting many actors go costs work that grows with the square of the actor count. Clears and purges should cost work linear in the number of actors, however many go at once. Survivors must still drop every reference to the deleted actors and keep the references they hold to each other. Removing a single actor should behave as it does today.

Today every deletion goes through DestroyActor. It calls ForgetHere, which walks every slot up to m_topIndex plus m_pendingDelete and asks each other actor to ForgetActor the one pointer. Then it calls ForgetEverywhere, which does the same for the engine's m_world and m_world2 and then asks the engine itself. Clear calls DestroyActor for each pending-delete actor it can free and for each unkept actor it empties from a slot that the grid does not hold. PurgeDestroyed calls RemoveActorAt for each marked slot. So a purge or clear of k actors in a world of n costs on the order of k·n ForgetActor calls, which is quadratic when the world is full.

The fix is to make forgetting take a set of actors instead of one pointer. I would hash the dying addresses once, wrap them in a read-only set type with a Holds query, and change every ForgetActor override to test its fields with gone.Holds(...). A holder is then asked a few times per batch rather than once per dying actor, and each check is a constant-time lookup. Each override keeps its own fields. YBear and YBotPlane still put themselves back as their brain's m_plane when they are in the set. The brain-level ForgetActor in YBotAI loses its null guard, since Holds of a null pointer should simply answer no. The single-pointer DestroyActor stays, so the set type probably has to be buildable from one YActor*.

To batch, I split RemoveActor in two. TakeOut does the existing work of unparenting, detaching and handling the kept case. Instead of deleting, it pushes the actor onto a dying vector. DestroyActors then does the forgetting and deleting for the whole batch. RemoveActor becomes TakeOut followed by DestroyActors on its one-element vector. PurgeDestroyed collects all marked actors through TakeOut and destroys them once, and Clear collects into the same kind of vector. When there is one dying actor and nobody extra to tell, DestroyActors just calls DestroyActor, so single removals behave exactly as before.

One subtlety drives the rest of the design. Once actors are taken out of their slots, ForgetHere no longer reaches them. In the old sequential path, a later victim still sat in the world and was told to forget an earlier one. Now the dying actors are skipped by ForgetHere and may hold pointers into the batch, so each one must forget the set itself before anything is deleted. Kept actors in Clear are in a similar position. Since Clear skips them, ForgetHere may no longer reach them, so I collect them as "told" actors and ask each directly. That also means a batch with kept actors must skip the single-actor shortcut. Actors still held by the grid go to m_pendingDelete rather than into the batch. ForgetHere walks that list, so they are told as well.

The header needs the new declarations and the forward-declared set type. ForgetHere and ForgetEverywhere take the set, and the engine's own ForgetActor must take it too, which still needs a look. Every override across the actor classes changes signature, and any override I miss would hide rather than override, so a full search is needed. Deleting only after all forgetting is done matters because destructors may otherwise touch batch-mates.

The test should fill the world to kMaxActors and count ForgetActor calls through a subclass. It should cover a purge of every other actor, a purge of all of them, and a clear. It should expect the right deleted count and remaining count, and a call total bounded by a small multiple of n, such as 3n. It should also check survivors: give every survivor in slot i % 4 == 1 a target two slots ahead, which is another survivor, and the rest a target one slot ahead, which is purged. That shows a survivor keeps its live target and drops a dead one.